The in-place record editing used by the conversion patches exists twice, as a record type with a per-record helper and as a separate table class. The two copies handle failures differently. Patches should share one record editor and behave alike when a patch has already failed or a copy cannot be read.

Today `RecordEdit` and `EditRecords` live privately beside the responsible-file patch. Another file has its own `Table` class and `EachRecord`, which add `Reaches`, `live`, `Get`, `Set` and `MarkDeleted`. `EachRecord` skips work once the patch has failed, but it only checks `file->error()` and ignores a failed `Seek`. `EditRecords` checks `reader.failed()` but does not respect an earlier failure. I'll keep `RecordEdit` as the single type and move it, with `Field` and `EditRecords`, into the shared header next to `CodFree`. I'll give it the `Table` accessors instead of keeping two classes. The larger bodies (`Text`, `Value`, `Put`) go out of line into this source file.

`RecordEdit` gains a `present` member, computed as `file->Size() - start`, so `Reaches` still passes over a last record that ends before the field. The aggregate initialisation in `PatchResponsible` takes the extra zero, and `EachRecord` becomes a thin filter over `EditRecords`. Tests should pin down four things: a short last record is left alone, an already-failed patch touches nothing, a read failure fails the patch, and `MarkDeleted` writes only the final '+'.